The site double serves /version.txt from a fixture text and /UpdateExe.exe only as a static file. So there is no way to play the client's update path: a newer program or database, an update without asking, a bad or missing checksum, no answer, or a cut-off download. Tests need these cases to exercise the updater against realistic answers.

Today versionFile reads the fixture's "version" string, falling back to "ExeVersion=1.18\nMdbVersion=1\nUpdate=0\n", and returns it as text/plain. The only other way to get an update executable is the "files" map, which serves bodies exactly as given. That cannot change the version text and the served file together, nor break the download on purpose. I want an "update" object in the fixture, with switches such as "newer", described in the header comment. I also want a handler declared next to versionFile. I will keep the logic in a separate UpdateFolder unit, so both the handlers and main can share it. versionText and updateFile take the fixture, and updateSwitches turns the comma-separated --update option into the object. The handler is named updateFileOf so it does not clash with the free function updateFile.

The routing now covers GET /UpdateExe.exe directly. Someone still needs to check whether an entry for that path in "files" would win over the route or lose to it. Tests should pin down a few things. Without "update", /version.txt is byte-identical to the old default. "newer" raises ExeVersion. "wrongChecksum" and "noChecksum" affect what the client verifies. "noAnswer" hangs. "cutOff" ends the body early. main must reject a fixture that setFixture refuses when --update is merged in.